The evaluation run does nothing today: the main evaluation, the result sort and the quicksort are empty. Opening the program or changing the date shows no reminders, nothing is marked for alarms, and check and alarm runs find nothing. The evaluation should read the reminder file for the chosen date and view, run each reminder type, add the optional extras (Easter, Advent, holidays, moon phases, seasons, biorhythm, blank lines between days, a random tip), sort everything by day and text, and hand the result to the display. Check and alarm runs should evaluate silently, without moving the visible window.

`P_Auswertung`, `P_ErgebnisseSortieren` and `P_Quicksort` have empty bodies. The per-type evaluators (`P_Geburtstag`, `P_Woechentlich`, `P_AlleXTage` and so on) and the host calls exist to be driven, but nothing drives them. No date range is set, `V_BL_Auswertung` is never raised, and `V_RD_Vetlonliste` never reaches `P_Vetlonausgabe`. The gap is missing orchestration, not a wrong calculation.

First, `P_Auswertung` has to work out the window. It splits `V_IN_Auswertungsdatum` into year, month and day and picks start `S` and length `L` from `V_WD_Ansicht`. View 0 covers 7 days after the start in a display run and 0 otherwise. View 1 covers 27 days, capped at `kalenderMaximum`. View 2 is the whole month. View 3 looks 27 days back, clamped at `kalenderMinimum`. View 4 is the whole year. An unknown view resets the timer, shows an error box and returns. `L` is clamped at 0 in every case. Check and alarm runs force view 0 and leave the tab, the list and the display alone. They also must not overwrite the navigation window the main window reads, so I only store that copy in a display run. Alarms are cleared only outside check mode, and only when today falls inside the window.

Then comes the walk over `V_SL_Vetlondatei`. School holidays must be known before any block can test them, so I search from the end for the last `Ferien:` line and run `P_Ferien` once. During the main walk, an `F` header only skips its block. Every other line is dispatched on its upper-cased first character. A stray line outside a block is reported through `P_FehlerML`. One risk is an evaluator that returns without moving `V_IN_aktZeile`, which would loop forever. I reset to the header and call `P_BlockEnde` in that case. After the walk come the error-correction save and, in display runs only, the optional extras. With the blank-line option on, each output day gets a record tagged with the date plus `9` and `zeile` -9. A trailing record with empty text is dropped after sorting. The tip pair uses a random tip chosen from 7.

For the sort, the key is `tag` followed by `text`, compared by UTF-16 code unit. Joining the two strings on every comparison would allocate constantly, so I compare in place, stepping from the tag into the text on each side. I keep `P_Quicksort` with its existing signature rather than switching to `std::sort`, since callers may rely on it. It uses Hoare partitioning around the middle element, recurses into the smaller part and loops over the larger, so stack depth stays logarithmic. The swap exchanges the fields individually instead of copying whole records. `P_ErgebnisseSortieren` does nothing when `hi` is negative, which covers the empty list.

`V_BL_Auswertung` must drop back to false on every exit, including the early return for an unknown view. A small scope guard handles that better than resetting it by hand at each return. The header probably needs the window member and its type, and whatever else this relies on (`datumAusTag`, `tagAusJMT`, `zufall`, `uhr`) still needs a look to confirm it is declared.

Tests should cover these points:
- Ordering by tag first, then text, including a tag that is a prefix of another.
- The empty list and a one-element list.
- The `S`/`L` results at the calendar minimum and maximum for views 1 and 3.
- An unknown view leaves the running flag cleared.
- A check run does not change the navigation window or the display.
- A header whose evaluator does not advance still ends the walk.
- The blank-line records sort after their day's entries, and a trailing empty record is dropped.